The agent loop mishandles several kinds of model response. A provider's retry-after hint is ignored, so retries follow our own backoff, even when the provider asks for a wait far longer than we allow. A refusal or content-filter stop is reported as a normal completion. Running out of the model's context window is not treated like exhausting our token budget. A tool-use stop with no tool call, or blank text blocks sent back into the conversation, can make the next request fail. Unknown stop reasons vanish silently. Each of these should end the run correctly or be reported.

Today complete_with_retry calls the provider, and on a retryable failure it sleeps on a ladder that starts at retry_initial_delay and doubles up to retry_max_delay, for at most max_retries + 1 calls. It never looks at the error's retry_after. In run, every response's content is pushed back as an assistant message as-is. Any stop reason the loop does not know falls into the Other case and ends as Completed, and that includes a refusal. Only our own context_budget_tokens check ends a run as ContextExhausted. update_final_text decides blankness through the common UTF-8 and trim helpers.

For retries, the provider's requested wait should replace that step of the ladder. The ladder itself keeps doubling from its own value, so later steps without a hint behave as before. If the asked wait is strictly greater than retry_max_delay, I stop retrying. I attach a note giving both durations and return the error with the attempt count. A small seconds_text helper formats milliseconds, dropping the fraction when it is whole. Waiting exactly retry_max_delay is still allowed. I could clamp the long wait to the limit instead, but then we would retry before the provider wants us to and probably just fail again.

A refusal has to become an AgentError, and an AgentError carries an attempt count. run does not know that count, so complete_with_retry gains an optional out-pointer that records the calls made, defaulting to null so existing callers are unaffected. I check for a refusal before anything else, including the budget check, because a refusal is never a completion. refused_error builds an Other error that names the provider's word with controls replaced, plus the refusal text when there is one. The provider's ContextWindowExceeded stop joins the budget branch and ends as ContextExhausted. The switch still needs cases for Refused and ContextWindowExceeded to stay exhaustive, and they simply fall into Completed. For Other, I record the word, controls replaced, in a new unknown_stop_reason field on AgentOutcome so the agent's line can show it.

The Anthropic API rejects text blocks that are empty or only white space. So the assistant message going back into the conversation drops those blocks through an assistant_message helper. The request builder also skips them and moves the cache marker to the last non-opaque block it actually writes. update_final_text switches to the shared is_blank_text, so blankness is decided in one place, and the include changes from the common headers to the llm wire header. That header needs to provide is_blank_text and without_controls, and it still needs a look. A ToolUse stop with no tool_use block has nothing to answer. Rather than send a user message with no results, I end the run as Completed and do not push the assistant message. On the tool-running path I copy response.content into the conversation rather than move it, because the loop that runs the tools still reads it.

Another edge case is the budget branch. It now calls update_final_text before moving the content into the conversation, since the move would leave nothing to read. A refusal whose response also exceeds the budget must still be an error, which the ordering ensures. The header comments for Agent and complete_with_retry need updating to describe these rules.

Tests, using a fake provider and sleeper, should pin these down:
- a retry-after within the limit is the wait actually slept, and the next unhinted step still follows the doubled ladder;
- a retry-after over the limit ends with the note and the right attempt count;
- a refusal after a retry reports that attempt count;
- model_context_window_exceeded ends as ContextExhausted;
- blank text blocks are absent from the conversation and from final_text;
- a tool-use stop with no call ends as Completed after one turn;
- an unknown stop word lands in unknown_stop_reason with its control characters replaced.